The test that checks which actions count as unsaved work is hard to read and easy to get wrong. Every check repeats the same three steps: clear the modified flag as a save would, do something, then look at the flag. Some checks depend on the flag state that an earlier step left behind, and a forgotten reset would go unnoticed. I want each check to read as one plain question: does this action leave unsaved work where a save left none? Each check should stand on its own, so a failure points at the one action that caused it.

Right now the test paints two pixels, calls view.SetModified(false) once, and runs kCopy, kSetHotspot twice, kShadowEnabled and command::kGradientRadial in a loop. After each one it checks that view.Modified() is still false. So the loop only resets once, before it starts. Then come kUndo and kInvert, and then the layers panel: AddLayer, ClickItem(1, 100), ClickItem(1, 2) and MoveSlider(100). Each has its own reset and check, except that kUndo relies on the loop having left the flag false and ClickItem(1, 2) relies on ClickItem(1, 100) having left the flag false. The set, act, check steps repeat a dozen times, and the comments explaining intent sit apart from the lines they describe.

I'll add a local lambda that takes the action as a std::function<void()>. It clears the flag, runs the action and returns view.Modified(). Each check then becomes a single EXPECT_TRUE or EXPECT_FALSE around that call, and the existing messages ride along: the command id in the loop, and "an undo after saving is unsaved work". That needs the functional header. I could write a macro or a helper on the fixture instead. A lambda keeps this test-only idea inside the one test and still lets the ASSERT_TRUE on Run or AddLayer live inside the action.

One edge case matters. ASSERT_TRUE inside a void lambda returns only from the lambda, not from the test. If a command fails to run, the failure is still recorded, but the test goes on and checks the flag anyway. I accept that, because the assert failure is what gets reported. It also means the action lambdas must keep returning void.

The new form resets the flag before every action, including each command in the loop and the second ClickItem. That makes every check independent. When the old test passes, it already held the flag at false at those points, so what the test claims does not change. It still pins down the same points: copying, hotspot, shadow and gradient choices and picking the paint layer are not unsaved work; undo, invert, adding a layer, toggling visibility and moving the slider are.